Three faults show up around the frame copy in two-pass runs. If another program fills the disk that holds the copy during a run, the run fails: in the second pass it exits 2 with "No space left on device", even though deleting the copy would free enough room. If a source file is changed between the passes, nothing is reported and the run exits 0. And a second pass that reads every frame from the copy still opens the source. It therefore fails if the video file has been moved, and under a low open-file limit it fails where a run without the copy succeeds. The copy should never make a run worse than it would be without it.

Today, when a write in the second pass finds the disk full, the run exits 2 and prints "No space left on device". The copy of the pictures sits on that same disk, and freeing it would let the write go through. I want tests that turn each of these three faults into a stated expectation, with the corrected behaviour spelled out in the log and on stderr. For the disk case the run should give up the copy and decode the source again from the frame it had reached. It should then end with status 0 and write a stream byte-identical to the one coded with OSTREL_FRAMECOPY=0. An INFO line should say why.

To test this I need a small disk I control. A tmpfs of 160 MB mounted under the program folder holds 600 pictures at 352x288: a copy of 91 MB and a stream of about 9 MB. Mounting needs root, so the test skips when mount fails, and a guard unmounts with MNT_DETACH. I fill the program folder's eight KJ0x.dbs names with the user's own files so the scratch file, and with it the copy, has to live on the tmpfs. That is probably the fallback to the output's folder, and the waits on disk/KJ01.dbs depend on it. A helper, fillto, writes 64 KB chunks until statvfs reports a given amount free, or until ENOSPC when the amount is 0. The run is held with SIGSTOP while the filler writes, so the timing is deterministic.

There are three fill cases, and they have different triggers. In pass 2 with OSTREL_FRAMECOPYSPARE=0 and the disk filled to the last byte, the stream write that fails has to be retried once the copy is gone. In pass 2 with a 16 MB spare and 12 MB left, the copy should give up its room the next time it checks free space, before any write fails. In pass 1 with 12 MB left, there is less room than the rest of the copy plus the stream plus the spare, so pass 2 should decode the source again. I check each expected explanation in both stderr and the log, after the INFO prefix. In every case KJ01.dbs must be gone afterwards and the stream must decode cleanly. OSTREL_THREADS=1 keeps the passes long enough to be caught mid-run.

For a source changed in place, I use a .y4m whose first picture is overwritten with grey via pwrite, and a D2V project whose video file gets a new mtime. This covers both a change in content and a change detected only by the file's time. I hold the run after KJ01.dbs passes 8192 bytes, make the change, and resume. Without the copy, and with a copy whose fifth read fails (OSTREL_FRAMECOPYFAIL=r5), the run has to read the source again. It should print exactly one WARNING line naming the file, "was changed after the run opened it", on stderr and once in the log, and exit 5. When the copy serves the whole second pass, the source is never reread, so the run exits 0, says nothing, and the stream must match the reference coded from the unchanged source.

That last point leads to the third test. A second pass served entirely from the copy should open no source at all. Today the open before the pass fails if the FFVideoSource file has been renamed away while the run is held. The test renames it, expects exit 0 and the reference stream, then renames it back. The open-file limit is the same bug seen from outside. Rather than hard-code 15, I search upward from 8 to 64 for the lowest `ulimit -n` at which the run without the copy succeeds three times in a row, and assert one is found. At that limit the run with the copy must succeed three times with the reference stream.

I skip the limit part under sanitizer builds, because their runtime opens descriptors of its own as threads start, so a limit at the edge means nothing there. Taken together, the tests pin down several things: exit codes, the exact wording of the INFO and WARNING lines, that each line appears in both places, that the output is identical to the reference, and that no scratch file is left behind.